When the list command is given a directory as its input, it does not stop with a clear error. It should refuse right away with a "cannot read '<path>': Is a directory" style message. The opened input descriptor should also always be closed when the run ends.

Right now `ListRun::openInput()` opens `m_settings.input` and runs `fstat` only to decide whether the progress display gets a known total size, which it does only for regular files. A directory can often be opened read-only, so the open succeeds. The descriptor then goes to `CsvReader` through `fileDescriptorSource`, and the failure probably only shows up later as a read error or as confusing empty output. I reuse the `fstat` result I already have. If it succeeds and `S_ISDIR` is true, I report the error through `complain` using the same "cannot read" wording as the open failure, with `strerror(EISDIR)`, and return false. I do not rely on the reader failing downstream. If `fstat` itself fails, I keep the old behaviour: no size, carry on.

Returning early now leaves an open descriptor, and the class never closed `m_fd` anyway. So I add a destructor that closes it when it is greater than `STDIN_FILENO`, which leaves stdin alone when the input is "-". That guard assumes `m_fd` starts out at or below 0 when nothing was opened, which I should check in the constructor. A test should pass a directory path and expect failure with that message. It should also check that stdin and regular files still work.